Giving out or checking a customer number is slow on a large customer file. Today every new number, every "is this number free?" check, every add and every renumbering reads the whole file one record at a time. The add path does this while the table is locked, so other users wait. The rules must not change. A deleted customer's number is never given again. Whatever filter the user has on the list must not hide a number that is taken. The table's current position and settings must be the same afterwards. Only the time it takes should drop.

Right now `scanNumbers` sets order 0 and walks from record 1 to `recCount()` with `go(r)`. For each record it reads `SLM05`, normalises it through `rawKey`, and collects the highest key and a `std::set` of every key. A physical walk is used because the number tag's navigation hides deleted records, and deleted customers' numbers still count as taken. The cost is a full pass plus a set the size of the file. `nextCustomerNumber`, `customerNumberTaken`, `addCustomer` and a renumbering `updateCustomer` each pay it once per call, and in `addCustomer` that happens under `lockTable()`.

The table layer can now show deleted records to navigation and seeks (`setShowDeleted`). It can also keep a filter but stop applying it (`suspendFilter`). With both on, the `SLM05` tag sees every record ever written, whatever filter is set. That is the question I need answered, and the index answers it without reading everything. The highest number is the last entry in tag order. Whether a number is taken is a single `seekExact`. Building an in-memory set on top of the tag would keep the full pass, so I drop the set completely.

I'll turn `Numbers` into a small RAII class. Its constructor stores the table's current show-deleted and filter-suspended states and holds a `KeepPlace`. It then turns both on and sets order `"SLM05"`. The destructor puts both states back. `highest()` goes to the bottom and steps back with `skip(-1)` until it finds a non-empty `rawKey`, stopping at `bof()`. Records with a blank number should sort low in a right-aligned tag, so the first non-blank key from the bottom should be the highest. I still keep the blank check and the bof guard for odd data and for an empty table, where the result is an empty string and `nextFrom` falls back to `"         0"`.

One thing still needs checking. The old `taken` converted the key with `codec::toCp949` before looking it up, and the new code passes the key straight to `seekExact`. I expect `seekExact` to take the same key form the rest of the table API takes and do the encoding itself, but I need to confirm that. The class is not copyable, because a copy would restore the table state twice. At each call site it becomes a named local. In `addCustomer` I put it in its own block so the tag, deleted visibility and filter are all back to normal before `appendBlank()` and the field writes.

The remaining changes are small. The free `taken` and `nextFrom` take a non-const `Numbers&`, since asking the index moves the table. `nextCustomerNumber` and `customerNumberTaken` construct a `Numbers` and ask it. The header comment on `nextCustomerNumber` says it "Reads every record", so I'll change it to say it uses the number tag with deleted records shown. The advice to call it under the table lock still holds. On the table side, `passesFilter`, `catchUpFilter`, the physical stepping and the filter's match list in `setFilter` must all respect the two new switches. Reset has to clear both switches.

For tests, the table level should show that with deleted records shown, a seek finds a deleted key, `count()` includes deleted records, `goBottom()` lands on the last one, and a filter set in that mode keeps deleted matches. At the customer level, a test should delete the customer with the highest number and check that the next number still skips past it. It should also check that `customerNumberTaken` reports a deleted record's number as taken, and that both hold while a filter hiding those records is active. Afterwards the table's filter, deleted-record visibility and position must be as they were before the call.